Edits made on the interlock table display, such as a permission, are not folded into the store at once. They wait for a rebuild. If an export to file runs while edits are still waiting, the exported $ILK lines do not reflect what the user set on the table. The export should bring those waiting edits in first, so the file matches the table. Saving should do the same.

Table display edits are noted against the store and rebuilt later. Meanwhile export_interlock goes straight from finding the root to run_export. Any edit that has been noted but not yet rebuilt is therefore missing from what gets written. The same gap exists in nx_dlg_mod::save and in the edit-mode save on close. I want one call, flush_table_edits(store), at each place where the store is read for output: inside the export's try block before run_export, and before store_.save() in both save paths. I could have the table display rebuild eagerly after every edit, but that gives up the deferred rebuild the display relies on for its repaint-only-what-changed passes. Flushing at the consumers keeps that behaviour.

The export test should load a row with tu 1, tm_on 5 and a permission condition. It writes a file holding a [CONF] section and a .MEK line, then marks an edit pending with note_table_edit. After run, table_edits_pending must be false. The file must gain exactly the $ILK=1 2 5 0 0 3 129 4 1 line after .MEK with CRLF endings, which shows the rebuilt data was the data exported.